Price filters lose their decimals. If someone types "9.9" in a price box, the settings file keeps it as a whole number, and a restored price comes back truncated. Prices should round-trip as typed, with up to two decimals, so saved searches come back exactly as they were left.

Today KeepSettings stores the price as static_cast<int>(c.StartPriceValue), and UserSettings holds startPrice and endPrice as ints. RestoreSettings turns them back with std::to_string, and WriteCriteria feeds the boxes through toInt. Any fraction is lost on the way. The values come from the boxes' value(). I don't want to parse a double and risk float rounding. I will keep the value as an integer count of hundredths and the text in its shortest form ("9.9", "120"). The settings struct then holds QStrings, and LoadSettings checks each stored string and falls back to the default when it is not a valid price.

KeepSettings will write PriceText of the cents, and RestoreSettings will pass the kept string straight through. ReadCriteria has to read cents from the boxes, and WriteCriteria has to set the text. NormalizeCriteria must swap the texts along with the values rather than regenerating decimal text. A test should pin the parsing edge cases: "9.", ".5", three decimals, ten whole digits, signs, spaces and commas are all rejected. It should also check that the shortest text is right for values like 7.05.